When the alarm file is missing its sound (say a sound.mp3 that is really just text), the real media player only reports that it cannot play it a little later, not at once. If 停止 is clicked in that gap, the late report still reaches the form and the fallback tone sounds even though the user has just stopped the alarm. A stopped alarm must stay silent, however late the player's report arrives. When the alarm is left running, an unplayable file should still give the tone exactly once, as it does now with immediate reports.

Today Form1 hands the alarm file to services.alarm and, when the player says the file could not be played, falls back to the tone. With the fake player that report probably comes back synchronously inside the play call, so missingOrUnplayableFileSoundsTheTone passes and nobody sees a gap. QtAlarmPlayer wraps a QMediaPlayer, and its error only arrives after the event loop has spun. So the sequence start, ticks until the alarm fires, click Command1 to stop, then error arrives, ends with a tone the user already dismissed. The failure handler probably only asks "did playback fail" and not "is this alarm still the one sounding".

I want the form to ignore a failure report that belongs to an alarm no longer sounding. Simply disconnecting or asking the player to stay quiet on stop is tempting, but it leaves the form trusting whatever the platform layer does with queued signals. Checking on the form side also covers a report that lands after a new run has started. The check must tie the report to the current alarm, not merely to "running", so a stale failure from the stopped run cannot beep during the next run. A fresh failure in the next run must still beep. QtAlarmPlayer probably needs a way for the test to reach its QMediaPlayer, so the test can wait until the error has really been set instead of guessing a delay.

The test should use the real QtAlarmPlayer with a file in a QTemporaryDir filled with repeated text. It marks that file as existing in the fake file service, sets the minutes to 0.5, clicks Command1 and drives Timer2_Timer twenty times, then checks that a media player now exists. It clicks again to stop, waits up to 10000 ms for the player's error, lets the loop run a little longer, and asserts that no beep happened. Then it starts again, ticks the same twenty times, and expects exactly one beep. The test binary also needs to link the multimedia module.